The image page cannot show what opening a snapshot chain found. It needs the list of layers, which layer is being read, and which parent is missing or has the wrong id. Without this, the user cannot pick a layer or decide whether to read a child without its parent. Today the chain gives back only a refusal text.

ImageChain already keeps its layers, the layer used and a refusal string. Of these, refusal() is the one I can rely on as a public accessor. A missing parent is recorded as a ChainLayer with `missing` set, but nothing keeps that entry on its own once the chain has been refused or read without the parent. The front end needs a single value it can carry through checkImage into ImageCheckResult. I add a plain ChainReport struct holding the layers, layerUsed, an optional missing parent and the refusal. I also add a report() method that builds it from the members. A snapshot copy is better than handing out the ImageChain itself, because the check result outlives the open chain. I keep the missing parent in a new member, `missing_`, so it is still available when `layers_` is empty after a refusal.

The code that opens the chain still has to set `missing_` on both paths: when the parent is refused and when the child is read alone. checkImage has to copy report() into its result. Tests should check three cases. A refused chain should give empty layers with missingParent set to the file the child names and the expected id. A chain read with allowMissingParent should report the missing parent as well. An intact chain should report no missing parent and an empty refusal.